Saving a document can report success even when some of its files were not stored. If the line-count file or either of the two document-number counter files cannot be written, the failure is ignored and the save carries on as if nothing went wrong. This can leave the archive with a document key that does not match its stored line count, or with counters that are out of step. A save should fail when any of the files it depends on cannot be written, so the user is told and the archive is never left half-updated without a warning.

Today `WriteDocumentLines` calls `WriteLineCountFile` only for its side effect, under the condition `mirror || datCount < end || shrunk`, and then goes on to write the key. `WriteDocumentIdFiles` is `void` and discards what `WriteSmallTextFile` returns for both the main and the mirror NID path. `OpenForWrite` returns `file.OpenWrite(path, 1, true)` straight through as a bool. It seems the write API now returns a status object rather than a bool, so I need `.Ok()` there. The ignored results of `WriteLineCountFile` and `WriteSmallTextFile` are then the places where failures slip through.

The count is part of the save, so when `WriteLineCountFile` fails I return false from `WriteDocumentLines` before the key is written. The key then never claims lines the count file does not record. This assumes `WriteLineCountFile` reports success as a bool, which needs checking. For the counters I make `WriteDocumentIdFiles` return bool. I write the main file first and keep its result, then always write the mirror and combine the two results. A plain `&&` chain would short-circuit and skip the mirror when the main write fails, making the two copies drift further apart. Every caller of `WriteDocumentIdFiles` then has to act on the result, and I still need to go through them. In `ReadDocumentLines`, the repair path cuts the chain with `file.Write(previous, buffer)`. There I mark the result as deliberately ignored: if the cut cannot be written, the chain stays as it was, and the error reported just after covers it anyway.

Tests should pin down three things. First, an unwritable line-count file makes `WriteDocumentLines` return false and leaves the key unchanged. Second, when the main NID file cannot be written, the mirror is still written and the function returns false. Third, a normal save still succeeds.